Some lyntctl commands are not meant to show up in help output. Right now PrintUsage prints every command's usage string unconditionally, and `lyntctl --help COMMAND` does the same for a single command. A command with no usage text then breaks help. Both the help listing and per-command help should quietly skip such commands.

PrintUsage walks ctl::AllCommands() and passes each c.usage to fprintf with "%s". In main, when help is set and a command was resolved, command->usage goes straight into the "usage: lyntctl ... %s" line. If a Command's usage is null, passing it to %s is undefined behaviour. Depending on the libc that is a crash or "(null)" in the output. I want a null usage to mean "undocumented" and have that stay harmless.

I'll guard both places. The listing skips any entry whose usage is null. Per-command help treats a null usage like no command at all and falls back to PrintUsage(stdout), so the user still gets the general help. I could use a separate hidden flag on Command, but null usage already carries that meaning and needs no new field. I should still check that command dispatch never reads usage elsewhere. A test should register an entry with null usage and check two things: it is left out of the listing, and asking for help on it prints the general usage without crashing.